When a text field, drop-down list or the accent button has keyboard focus, it is hard to tell at a glance. The field frame today only changes colour at 1 px. The accent button's red focus frame sits against its dark red fill. Users navigating by keyboard in a dark, red-only interface should find the focused control at once, and no control should change size when it gains focus.

Today a focused QLineEdit or QComboBox keeps the same 1 px border and only switches it from C_RED to C_RED_HOT. That is too subtle. Plain push buttons already go to a 2 px hot frame with the padding shrunk by one pixel, so I'll give the fields the same treatment in a small helper taking the selector and the resting 3 by 6 padding. The padding drops to 2 by 5 so the field keeps its size. The accent button is a different case: its frame lies against the dark red fill. So I rest it with a 1 px margin and, on focus, drop the margin to 0 and add one pixel to the padding on each side. The frame then grows outward onto black while the content stays put. I'll also move the triangle arrow rule into its own function and keep its comment about opaque side borders.

The header needs declarations for the new functions. The stylesheet test has to check the exact accent rules, which are the `margin: 1px` rest rule and the focus rule with padding 6px 20px. It also has to check the two field focus rules with padding 2px 5px and the arrow rule text. The size and newline counts of the stylesheet change too.